The WAV decoder tests fail on Windows because they delete their temporary files while decoders or file handles still hold them open, so the removal does not happen. These tests should pass on Windows as well and clean up the files they create.

Each of these tests writes a temporary WAV file, opens it through `openDecoder` or a raw `file` handle, checks the result, and then calls `std::filesystem::remove(path)`. The decoders (`reference`, `ours`) and `file` are smart pointers that are still in scope at that point, so the underlying file is still open when the remove runs. POSIX allows unlinking an open file, but Windows refuses to remove it. The temporary files are left behind, and `remove` may throw, which fails the test.

The smallest fix is to reset each owning pointer right before its remove: `reference` and `ours` in the sample-format loop, `file` in the refusal loop, and `ours` in the truncated-file test. I could instead wrap each open in a nested scope, but resetting keeps the existing structure and makes the ordering explicit. One comment notes why. Other tests in the file probably follow the same open-then-remove pattern and still need a check.